The standard report footer shows its page counter as "Pag.: %1 de %2", with no accent on "Pág". Printed reports should use correct Portuguese. This fits a wider cleanup of misspelled or unaccented user-facing texts, so the footer should read "Pág.: 1 de 3" and similar.

In rodapePadrao the footer band draws the emission date with its label, then adds a right-aligned page counter through b.paginacao at w - 40 with the template "Pag.: %1 de %2". The template lacks the acute accent. Other user-facing strings in the project are being fixed the same way, such as "Última Etiqueta" and "à Data Final", so this one should match.

The fix is only the literal. The %1 and %2 placeholders, the box geometry, the 7-point font and the right alignment all stay as they are. The string is already a QStringLiteral, like the accented "Emissão:" label beside it, so the accented character needs no special handling. The box is 40 units wide and an accent does not lengthen the text, so the fit should not change. Any test or saved reference output that compares footer text literally probably needs to be updated to "Pág.:". A test should check that a rendered multi-page report shows "Pág.: 1 de N".